The second LFO's settings can arrive with a NaN or infinite rate or depth. Today such a value passes straight to the voices, and every sample they play becomes NaN. Any such value should play as that field's default, so the output always stays finite.

Right now VoiceBank::setLfo2 copies the Lfo2Settings it receives into lfo2 and into each voice's lfo2Settings without checking them. So a non-finite rateHz, toPitch, toCutoff, toAmp or toPosition goes through the modulation and poisons the output. Defaults already stand in the struct's member initialisers, which give zero depth. I want a small inline helper in the settings header that returns a copy with each non-finite float field replaced by the value from a default-constructed Lfo2Settings. setLfo2 would store that sanitised copy. Iterating over pointers to members keeps the five fields in one place, and std::isfinite catches NaN and both infinities. The non-float field, which is probably a shape or mode, is left alone.

To test it, I render a held note with an LFO2-to-cutoff mod slot. For each field and for NaN, +inf and -inf, the output must be all finite. It must also match, sample for sample, a render where that field is set to its default explicitly.